Several classes, among them the settings store, the archive file and the connection sources, have names without the T prefix that the rest of the code uses (TfConn, TSelection, TSavedQueries, TRegFile). Give them T-prefixed names so that naming is consistent and predictable across the code and its tests.

The code carries an uneven naming scheme. Most of the codebase's own classes use a T prefix: TSavedQueries, TRegFile, TSelection, TfConn, TTariffComparison. But SettingsStore, ArchiveFile, ArchivePeriodConnections and SelectionConnections do not. This test fixture uses SettingsStore to set the current description and the selected period. It also opens a second ArchiveFile on the same folder to write a record behind the window's back. I am renaming these classes to TSettingsStore, TArchiveFile, TArchivePeriodConnections and TSelectionConnections. I am not adding aliases under the old names, because an alias would leave two spellings in use and would not fix the inconsistency.

This is a pure rename, so behaviour must not change. Nested names such as Period::UltSett and the section constants stay the same and are now reached through the new class name. Every user has to follow: the definitions, the settings loader and saver templates, and the other test files that call setPeriod, setFDescrizioneAttuale or open the archive. Any remaining users need a search. Where a longer name pushes a call past the line limit, the line needs rewrapping. No new test is needed. The existing tests compiling and passing unchanged is the check.